When two databases on the same PostgreSQL server run setup at the same moment, one of them can fail on a role that the other has just created, even though that role already exists. The roles kvt_designer, kvt_clerk and kvt_reader are shared by the whole server. Setup should finish cleanly in that case.

The DO block goes through kvt_designer, kvt_clerk and kvt_reader. For each one it checks pg_roles and runs CREATE ROLE ... NOLOGIN only when no row is found. Roles are server-wide, not per database. A setup running on another database of the same server can create the role in the gap between that check and the CREATE. Our CREATE then fails with duplicate_object, or possibly with a unique_violation from the catalog. That aborts the whole block, and the REVOKE and GRANT statements after it never run.

I want to keep the NOT EXISTS check, because it avoids raising an error in the usual case. I will also wrap the EXECUTE in its own BEGIN ... EXCEPTION sub-block that catches duplicate_object or unique_violation and does nothing. That way the loop goes on and revokes and grants on a role that now exists. Catching only those two conditions lets any other failure still stop setup. A test should run two setups for different databases at the same time and check that both finish with all three roles granted.